The start part's frame time can't be broken down today, so a slow frame gives no hint of where the time goes. The contour stage needs its time split into contour extraction, uploading the emitter, and drawing. The other start-part stages need the same split, so per-stage frame costs can be compared.

run_contour_stage does three different kinds of work. First it switches off blending and walks the contours, emitting into part.cloud_box and parking the emitter at the end. Then part.cloud_box.upload() pushes the emitter data to the GPU. Last come the dust points and the line draws. A frame total can't say which of these three costs the time. The stage categories and the RAII timer are being added to frame_stats alongside this, so I open a frame_stage_timer for contours at the top of the function. I call switch_to(emitter_upload) just before the upload and switch_to(draw) right after it.

I use one timer and switch it rather than nesting scoped blocks. That way every span stays attributed, even early returns, and the function body keeps its shape. One edge case is nesting: render() already holds its own timer in the draw stage when it reaches here. So I still need to check how frame_stats treats an inner timer, whether it pauses the outer one or counts the time twice. A test should pin down that the time is charged once, to the innermost stage.